A setup script can force an installation, and in the forced-silent form over a game that is already installed, the run is meant to happen unattended. Today that run still stops for message boxes: questions, warnings, copy errors, the "setup already runs" notice and the final result dialog all wait for a click. Nobody may be there to click, so the run hangs. Such a run should show no box at all. Each message should go to the log instead, and each question should get the answer that changes nothing. A fresh or non-silent installation must keep behaving as it does now.

Today every message in the step machine goes through `CSetupObject::ShowText`. It formats the text, with `%0` replaced by the application name, and puts up a box through the platform. The result dialog and the busy check in `Prepare` also end in a box. Nothing in the object knows that a run is meant to be unattended, so a silent forced installation blocks at the first box. My plan is to decide once whether the run is silent and then act on that in the few places that talk to the user. Scattering checks across every caller of `ShowText` is what I want to avoid.

The rule comes from the existing `_forceInstall` value and the application keys. A run is silent only when `_forceInstall` is 2 and one of `_appKeys` already exists under HKEY_LOCAL_MACHINE. That makes it silent only over an earlier installation. With value 2 and no key, with value 1, or with 0, the run is not silent. I'll expose this as a query on the object and store the outcome in a flag that the run consults. That also lets tests set the flag directly.

In `ShowText` the silent branch skips the box. It writes "Silent installation, no box: " followed by the formatted text to the log frame. Boxes with an error or exclamation icon go to the error log, and the rest go to the plain text log. The return value has to be the harmless choice. That is OK for an OK box, No for a yes/no question, and Abort for abort/retry/ignore. Abort matters for copy errors. With retries allowed, a silent copy error must neither loop on Retry nor skip the file with Ignore. The copy step should end with `ResultError`, and the normal rollback should follow.

The result dialog needs its own handling, because it is more than a message. When silent, it must not be shown at all, and the platform's result dialog count should stay at zero. Finish actions should run as if the user had pressed OK with the defaults untouched. Actions marked ticked with `+` and carrying a caption run. Unticked ones do not. A ticked action without a caption never appears in the dialog, so it must not run either. The busy path in `Prepare` needs no special code if it already reports through `ShowText`, but I need to check that it does. When the game lock is held elsewhere, a silent run should still fail with `ResultBusy`, add no box, and leave its line in the log.

Tests should pin down the decision table for silence and each box type with its answer and log channel. They should capture the exact log text, using the recording frame from test support. They should also cover the aborted copy error ending in `ResultError`, which finish actions run with an empty box list, and the busy case with a signed script that forces a silent install while the key exists.